The test that checks each game picture's tiles are distinguishable is too lenient, and it is awkward to act on. Tiles that players found hard to place still pass: open sky with a wisp of cloud, a bare night hillside, plain sand. When the test does fail, it stops at the first bad tile and names it by a bare index, so the painter fixes one tile, reruns, and finds the next. The check should demand visibly more detail per tile, and report every failing tile and every look-alike pair of a picture in one run, by column and row.

Today `tilesDiffer` loads the big picture for each `n`, cuts it with `platform::cutIntoCells` into 4×3 or 3×5 cells, and shrinks each cell to a `tileThumb` thumbnail right away. Flatness is measured on that thumbnail by `detail`, the standard deviation of `qGray`, with a threshold of 6. Similarity is the `meanDifference` between thumbnail pairs, with a threshold of 10. Both checks are `QVERIFY2` inside loops, so the first failure ends the test. Its message gives only a linear cell index, and the value is printed unformatted.

The complaint comes from real tiles. According to the notes on the painted pictures, the plainest ones spread about 9 to 12 brightness levels and still left players guessing, so a floor of 6 lets them through. Measuring on the thumbnail makes it worse, because downscaling averages away the fine shapes and shading that a full tile shows. I will measure the spread on the full-resolution tile and raise the floor to 12. Above 12, a tile should have an edge, a shape or real shading to steer by. I keep building thumbnails, because the pairwise comparison needs them: a cheap difference that tolerates grain and JPEG noise. Its 10-level threshold and the reasoning in its comment stay as they are.

I am replacing the `qGray` measure with an explicit luminance using the broadcast weights 0.299, 0.587 and 0.114, which is closer to the brightness a player sees than Qt's integer approximation. The old code also cast scanlines to `QRgb` without checking the image format. With full tiles coming from `QPixmap::toImage`, the format is not something I want to assume. So the new `luminanceSpread` converts to `Format_RGB32` first, which makes the cast sound and drops any alpha. I also compute the pixel count as a double, since full tiles are much larger than thumbnails.

For reporting, I collect failures into a `QStringList` and assert once at the end, prefixed with the picture number and joined with semicolons. A small lambda turns index k into "(column, row)" using `columns`, which I now hold in a local so the cut and the naming agree. Values print with two decimals, and the messages state the threshold they missed. The comment needs updating to say that the blank's cell is checked too, because the won board shows it. `cutIntoCells` returns every cell, and the count check of 12 or 15 stays. The two-argument `.arg(where(int(a)), where(int(b)))` goes through the two-string overload, so both positions fill in order.

Raising the floor will fail some existing pictures, and the test should not be loosened to avoid that. The painting code has to give those tiles something to see. Judging from the companion work, that means another balloon high in the open sky, hazy western peaks and birds in the pagoda scene, and an off-centre vanishing point with a farm track in the lavender field, so that its halves no longer mirror each other. Every other picture still needs a run against the new floor to confirm it clears 12 everywhere. Flat regions I haven't anticipated will now show up all at once, which is the point.

What the test should pin down: each of the 28 pictures has every tile, the blank included, with a luminance spread of at least 12 on the full tile; every pair of thumbnails differs by at least 10 on average; and a failing run lists all offenders of that picture by grid position with their measured values.